When a 7z archive is read through 7-Zip's own program (7zz), a plain listing shows symbolic links without their targets, because 7z keeps a link's target as the entry's data and the data run is only started when some file's contents are wanted. A listing should show each link's target whenever it can be read. If a target cannot be read and nobody asked for that entry's data, the entry should still be listed, just without a target, rather than failing. Also, once everything wanted has been read, 7-Zip should not keep decoding the rest of the archive for nothing.

Today `SevenZipCursor::open` adds every data-bearing entry's size to `streamTotal_`. It starts the extraction run only if `wanted.wants(i)` is true for at least one of them. A pure listing therefore has no `data_`. Yet `next()` fills `linkTarget` for symlinks by reading steps from that stream, so links in a listing probably come out with no target. When the run does exist, any failed step while reading a link returns `Next::Unreadable`, even if the caller never asked for that link. The run also lives until the cursor goes away and decodes every remaining entry no matter what is still needed.

My fix is to track the last entry index the run is needed for: the last wanted entry, or the last symlink whose target can be read, meaning one that is not encrypted or has a password in `options`. I keep that index in `lastNeeded_` and start the run only if there is such an entry. I use an index rather than a simple flag because it also lets `next()` drop `data_` once `current_` moves past it, which stops 7-Zip from decoding what nobody reads. I leave encrypted links out when no password is given. Otherwise a listing would start a run that can only fail with a password error. A failed step on a link that is not wanted now clears the target and ends the read, so the entry is still listed; a wanted link still reports Unreadable. The header comments on the class and on `data_` need to say that a link's target is also a reason for the run.

Separately, callers need a way to ask whether a path will go to 7zz at all. A small `readBySevenZip` can open the file (non-blocking, close-on-exec, no controlling tty), check `beginsAsSevenZip`, and confirm `sevenZipProgram()` is not empty. It gets declared next to `stream`.

Tests should cover these cases. A listing of a 7z archive with a symlink shows its target. An encrypted link listed without a password appears without a target and without an error. A wanted entry that comes before later unwanted ones still reads correctly after the run is dropped.